At the counter, adding a pack to the expiry report means opening the drug search, finding the drug by name, and typing its expiry and quantity by hand, even when the pack carries a barcode. That is slow, and typed dates go wrong. I want a barcode scanner to work anywhere in the main window. Scanning a pack should add its row. The expiry should be taken from the code when the code holds one. The first time a pack is seen, the search should open with the scanned details filled in, and the drug picked there should be remembered, so the next scan of that pack needs only Enter on the quantity.

Today ReportSession::addChosenDrug checks that the chosen record has a trade name. It then builds a row from the drug's name, company and price plus the typed expiry and quantity, stores it through storeNewRow, and returns that result. The only way a drug reaches the page is through the search dialog, so nothing links a physical pack to a drug record. Supporting scanning therefore needs three things: a way to read the code, a store that remembers which drug each GTIN belongs to, and a scan path that skips the search once a pack is known.

The session gets a PackShelf kept in a unique_ptr, built from the app folder next to the recovery file. It also gets a PackCodeOptions member. Once a scan has carried a group separator, later codes without one are read as they stand. readScan wraps ReadPackCode and sets that flag, so the session learns how the attached scanner behaves. A refused code is reported through the prompter with the reader's error and yields nothing. readScan is public because the search dialog also takes scans, through its own key catcher, and must read codes the same way.

The shelf is written to inside addChosenDrug, after the row has been stored and only when choice.gtin is non-empty. I would rather do it there than in the main window, because the dialog already calls addChosenDrug for every pick, including "add and next". If remembering fails, the row is kept and only a message is shown. Losing the link just means the next scan of that pack goes through the search again. knownPackRecord looks the GTIN up and maps it back to a record with FindPackDrug against the current drug database. It returns 0 when the pack is unknown or the drug has gone from the database. A failed lookup is reported but still counts as unknown, so the user falls back to the search instead of hitting a dead end.

addScannedPack follows the same gates as any add: it reads the code, confirms leaving the page, and reserves a row. An unknown pack calls the search callback with the GTIN and the code's expiry, then redraws the current page. A known pack takes its name, company and price from DrugResultOf. When the code has no expiry, as with a plain EAN-13, the user is asked for one, validated with ExpireFromInput. The box length comes from the width of ExpirePage::Expires' element type, so the input cannot exceed what the page stores. The quantity is asked with "1" offered and checked by AmountFromInput. Cancelling either box adds nothing. After a successful store the view moves to addTarget_.PageNo.

Outside the session, the header gains the declarations, a SearchForPackFn alias and a today parameter that defaults to the current date. The main window installs a ScanKeys handler and factors the dialog launch into runSearchDialog, which can start with a scanned GTIN and expiry already filled in.

Tests should pin down the following. A first GS1 scan calls the search with the GTIN and its month-end expiry. The choice is stored and remembered. A rescan of that pack asks only for the quantity, accepts the default, and writes the drug's price. An EAN-13 code is padded to 14 digits and prompts for an expiry. A refused code produces a message and no row.